When a PDF draws an accent as a glyph of its own over or under a letter, the extracted text comes out wrong. TeX's old encoding does this, so "für" reads as "fu¨r" and "café" as "caf´e". The stray accent character breaks searching and copying, and our output no longer matches pdftotext. Such an accent should be read as part of its letter, giving the letter followed by its combining mark, the way pdftotext writes it. The word's box should cover the accent too. An accent character that merely stands beside a letter, such as a caret between "a" and "b", must stay as it is.

Right now `split_words` gathers a line's glyphs into `kept`, dropping repeats, and works out letter spacing and word breaks from them. It then appends each glyph's text to the current word in left-to-right order. An accent drawn as a separate glyph is just one more character in that sequence. A diaeresis drawn over "u" lands in the text before or after the "u", depending on where its box falls, and it also takes part in the gap statistics as if it were a letter.

The fix is to recognise these accents before anything else looks at the line. I want a small mapping from the spacing accent characters to their combining marks: grave, acute, circumflex, tilde, macron, breve, dot above, diaeresis, ring, double acute, caron, cedilla, ogonek. Both the ASCII or Latin-1 forms and the modifier-letter forms should count for circumflex, tilde and macron. The glyph's text has to be exactly one character; anything longer is not an accent. The base also has to be a single letter or digit: ASCII alphanumerics, Latin-1 through Latin Extended-B minus × and ÷, or Greek and Cyrillic that are not themselves marks. That way an accent never attaches to punctuation or to another accent.

Deciding that an accent "stands on" a letter needs geometry, not just adjacency. Otherwise the caret in "a^b" would get swallowed. I'll require the accent's horizontal middle to lie within 0.3 of the letter's width from the letter's middle. Its baseline must also be within 0.44 of the letter's size from the letter's baseline, which leaves room for the raised accent on a capital. I check the following glyph first and then the preceding one, because TeX usually draws the accent at the letter's left edge, so in sorted order it tends to come just before its letter. Blank glyphs are never accents.

I take the matched accents out of `kept` before `letter_spacing` and `single_letter_break` run. Leaving them in would feed a near-zero or negative gap into the spacing estimate and could split words in odd places. Each taken accent is remembered as a pairing of letter, accent glyph and mark. When the word text is built, the paired letter writes its own text and then each of its marks. All the marks fall between U+0300 and U+0328, so a two-byte UTF-8 encoding is enough. The word box is also widened by each accent's box. Letters without accents keep the old path, with a cheap check when no accents were found.

The accents vector should live in `lay_out` and be passed down, so it is reused across lines rather than reallocated. That changes the signature of `split_words`, and every caller needs updating. I believe `lay_out` is the only one, but that is worth checking. An alternative would be to compose the letter and mark into a precomposed character. I prefer emitting letter plus combining mark, since that is what pdftotext produces, and a search that normalises reads it as the accented letter anyway.

The layout tests should pin down three things. A diaeresis over "u" with an "r" after it gives "fu" + U+0308 + "r". An acute drawn before "e" at the same spot gives "fe" + U+0301. A caret placed halfway between "a" and "b" stays as "a^b". A rendered-page case with Times metrics should match pdftotext on both "für" and "café". In that case the accent glyphs sit slightly offset from their letters, which exercises the 0.3-width tolerance in both directions.